Several of the attack tests are fragile. One expects the exact text "Syntax error" from the shell, but wording differs from one shell to another. Another expects an exact count of dropped bytes on a very long line, and that count depends on how the decoder's banner arrives. Worse, the tests that start the program in its own process group can leave the run, or a decoder that ignores signals, alive when an assertion fails and returns early. Leftover processes then disturb later tests and the machine. The tests should check only what the program promises, and clean up whatever they start, whether they pass or fail.

The test for option lines the shell rejects now checks for the source path, then ": the shell could not run the command: Syntax error". Only the prefix up to "the shell could not run the command: " is ours. What follows is whatever the system shell prints, and dash, bash and busybox word it differently. I'll cut the expectation at our own prefix and keep the check that "could not start the programs" does not appear. That still separates a shell rejection from a failure to start.

OutputWithoutLineBreaksIsCut checks for 64 x's followed by " [... 9345" and a separate " more bytes of this line not shown]". The exact count assumes the decoder's banner lands on the same line in a fixed amount. The line-cutting code is also changing. Once a line is full, the rest is only counted. The cut also backs up so it never splits a UTF-8 sequence, and that can shift the kept length by a few bytes. So the number is not something to pin exactly. I'll find the marker, 64 x's then " [... ", and assert it is present with ASSERT_NE, because without it there is nothing to parse. Then I'll parse the count that follows with std::stoull and require at least 1000000 − 65536. The test's comment says the banner follows the x's, so at least the remaining x's must be counted. The "not shown" suffix check stays, and so does the limit that keeps the longest line under 70000.

The cleanup problem is more serious. ADecoderThatIgnoresTheStopIsKilled starts the CLI with StartInOwnGroup, waits for the pid file, then sends SIGINT twice to the group. At the very end it runs `if (!gone()) ::kill(decoder, SIGKILL)`. If the ASSERT_TRUE on the pid file fails, the function returns and the CLI group is never killed. And if any earlier step bails out, a decoder that traps TERM and INT keeps running `sleep 300`. WhatAKilledRunLeftIsRemovedByTheNext has the same gap: an assertion can return before `::kill(run.pid, SIGKILL)`.

An RAII guard fits gtest's ASSERT_* semantics better than adding cleanup at every exit. I'll make a small struct that holds a list of process group ids and sends SIGKILL to each negative id in its destructor, skipping ids that are not positive. I'll seed it with run.pid right after StartInOwnGroup. The decoder may sit in a different group, since the program probably puts its children in their own group so it can stop them. So once the decoder's pid is known, I'll add `getpgid(decoder)` to the guard. getpgid can return −1 if the process is already gone, and the `g > 0` check covers that. With the guard in place, the manual SIGKILL at the end of the decoder test is redundant, and I'll drop it. Killing a whole group also takes the `sleep` that `exec` made into the decoder process.

There are edge cases. If the decoder's group turns out to be run.pid, killing it twice does no harm. Killing a group that has already been reaped is also harmless, because a freed group id is almost never reused within a single test. In the killed-run test, run.Wait() still reaps the CLI, and the guard then only sweeps up anything left in the group.

What should the tests pin down? The rejection message prefix, a lower bound on the dropped-byte count, and the presence of the cut marker. The existing "gone" check, which waits for the decoder to exit or become a zombie, stays the real assertion that an unresponsive decoder is killed. The guard only keeps the machine clean when something goes wrong.